Helper function names in the code base are inconsistent. Some free functions are capitalised like types (CandidateEntry, ReportHeader, Field, ClearOldReports, ReportFolder) while others are not, and readers should not have to guess the casing. Bring these helpers to one lower-camel-case style without changing what they do.

In this test, the selection tests call CandidateEntry and check that the number is padded with blanks to four characters. "7   row", "42  row" and "1234row" show the padding, and "12345row" shows that a longer number is kept whole. The declaration in the header and its definition, which forwards to an internal EntryText, are being renamed to candidateEntry. This call site has to follow, or the test no longer compiles. The same pass renames other capitalised helpers as well: Field becomes fieldAt, FormatGeneral becomes formatGeneral, ReportFolder becomes reportFolder, and their callers and tests change with them.

I am only renaming, and all four expected strings stay exactly as they are. That way the test still pins the padding rule across the boundary at four digits. Because the behaviour is unchanged, no new assertions are needed. The rest of this test, which builds filler rows, already uses functions that are not part of this rename, so I leave it alone.